Two render tests, the instruction-set comparison and the thread-count comparison, each define their own identical local helper. It builds a device spec of a given type whose stream holds a single row of parameters. The same kind of duplication appears elsewhere: CPU-clock helpers in the benchmark tools and float-lane load/store helpers in the instrument code. I want the one-row effect device defined once, in the shared test image-building support, and used by both tests. Their behaviour and output should not change.

This test file has its own `effect(type, params)` in its anonymous namespace. It sets `d.type` and puts the parameters in as the only entry of `d.rows`. It is used for the chorus (24), mod (8), eq (9) and filter (4) devices that the test routes between the sine synths. The thread test carries a byte-for-byte copy. `DeviceSpec` and `ImageBuilder` already live in the shared test header under the `test` namespace, so that header is where a helper like this belongs. I am naming it `oneRowSpec` and not `effect`, because what it builds is a device whose stream has exactly one row: a parameter set fixed for the whole song. Any device type fits that, not only effects. A generic name like `effect` would also be prone to clashing once it is exported from a shared header.

The helper goes in the header as an inline function, so that including it from several test translation units does not break the one-definition rule. In this file I delete the local copy, add `using test::oneRowSpec;` next to the other using-declarations, and switch the four call sites over. Every type code and parameter list stays exactly as it is, so the images built are the same. No new test is needed. The existing assertion already pins what matters here: every instruction set renders the same bytes. If it still passes with the same parameters, the shared helper builds the same specs. The thread test gets the same treatment.